Taking a slot for a new page in the record cache means walking every slot from the first one, every time. While a large cache is filling, that walk grows with each page already held, so each new page costs more than the last. Finding a free slot should get cheaper, but the choice of slot must not change. When a read fails and frees a slot among slots in use, that slot must still be the next one taken.

Today `GetPageToUse` loops from slot 0 to `PageCount()`, skipping `FEndPage`, and looks at each page in turn. A mostly filled cache therefore looks at all of its pages in use before it reaches a free one. My plan is a hint on `TvzRecordsArray`: a slot index with a page held in every slot before it. The search moves the hint forward past held pages, then looks from there for an empty or unlocked `PageNo() == -1` slot, still skipping `FEndPage`. If nothing is free, it falls back to the full scan from 0 that chooses a page to replace. I prefer this to a free list because the slot picked stays exactly the one a scan from the first slot would pick, so nothing that depends on slot order changes.

The hint goes wrong if a slot is freed behind it. So `ResetPages` sets it back to 0, and every place that calls `Init(-1)` on a page has to lower it to that slot: the failed read in `RecordPtr`, the failure in `CheckEndPageLoaded`, and the end-page release in `Delete`. I should also check for any other place that frees a page. The test should fill a hundred pages, make a read of page 100 fail so that its slot is freed mid-cache, and then check three things. A later page takes exactly that freed slot. An earlier page keeps its slot. The retried page lands in the next slot.